The statement builder for the Oracle destination has two jobs today. It builds the statements (insert, update, MERGE, truncate, delete), and it also decides what each source value becomes: the NULLIF comparison, the per-field number format detected from the first value and then kept, plain-number reading, and the literal that replaces a parameter. That value logic belongs with the value binder. The binder already binds every path, so keeping the rules there means a row reads the same whichever path writes it. The builder's unit tests should keep covering the same behaviour after the move.

Right now TSqlCreator holds the NULLIF texts it resolves in Prepare, and it has a TNumberFormatParser through its header. It also offers IsNullIfValue, ParseNumber, ReadPlainNumber, ReadsPlainNumbers and ReplaceParamWithValue. TValueBinder reaches back into the creator for all of these: BindAny asks FCreator.IsNullIfValue, and BindNumber asks FCreator.ReadsPlainNumbers and FCreator.ReadPlainNumber. So the binder is the only real consumer of the value rules, but it does not own them. The number format state, kept per field across the load, sits in the statement builder.

I am moving those rules into TValueBinder. The binder gets a number parser of its own, created in its constructor. It resolves the fields' NULLIF texts lazily from FCreator.FieldCount, FieldName and TableStruct()->NullIfTexts(), and it keeps a number reader per field. I considered leaving thin forwarders on the creator, but that would keep two owners of the format state. The creator's header can then drop the NumberFormatParser include, and its Prepare comment changes to "parameter names, field classes, date models and parameter expressions".

Lazy resolution raises some edge cases. The binder has to resolve after the creator is prepared, so NewRoute, the fast path of Bind, calls Resolve before it looks up NULLIF texts, and so does IsNullIfValue. The number readers only grow with the field count and are never cleared, so each field's detected format survives a later resolve. The binder now owns a parser that each reader refers to, so I am deleting copy construction and assignment and giving it an out-of-line destructor. "NaN" must still raise EConvertError, so the row fails instead of loading a null.

The test file needs the most care. Its fixture builds a new table structure per test through a helper that sets field names and calls Creator.SetTableStruct. Those tests called Creator.ParseNumber, ReadPlainNumber and ReplaceParamWithValue directly. They now need a binder tied to the fixture's creator. I will hold it in a std::unique_ptr<TValueBinder> and build it on first use through a Binder() accessor, after DescribeEmp or Prepare has run. That matches the constructor's contract that the creator is prepared before the binder is first used. I will also reset the pointer whenever the structure is redescribed, so a binder never carries formats or NULLIF texts from a previous structure. A test that describes a table twice would otherwise see stale per-field formats.

The tests should keep their exact expectations. In the format test, the first value decides the column's format ("12" through the long way, then "1,234" reads as "1234" and "1.5" stays "1.5"), and plain reads agree with ParseNumber. Decimal-text answers stay unchanged. The literal replacement cases stay the same: per-statement literals, references inside literals not being replaced, and a prefix parameter not matched inside a longer one. An invalid number such as "12abc" or an injected "1); delete from EMP; --" still throws EConvertError. Format retention ("1,234", "5,000", "$12.50", "NumberLong(42)") stays the same too. Calls that are truly about statements, like GetWriteSql and ParamNames, stay on Creator.

Beyond this file, the table writers and SQL script writers that used the creator's value methods probably need to go through their binder instead. I still need to check every caller of the removed creator methods.